When another program, or another computer through a sync engine, changes the catalogue's file while this program has it open, the next save keeps only the records the other side added. Records it deleted, renamed or moved to another location come back, or land in a conflict file, even when nobody touched them here. Saves should merge both sides properly. A change made on only one side should simply be taken. When both sides changed a record differently, this side's version stays and the other goes to a conflict file once. Nothing may be lost silently.

Today OtherWriters remembers the file only as an identity plus the byte count and digest that let it read an appended tail. It keeps no record of what the file held. Taker looks at each record of the changed file and skips the ones that match the catalogue byte for byte. A record whose name is new, and not among the catalogue's removed names, joins merged_; one already taken byte for byte is skipped, and everything else goes to conflicts_. kept() then hands the save whatever in merged_ the catalogue still lacks. That is a two-way comparison, and it cannot tell "deleted there" from "added here", or "moved there" from "moved here". So a deletion made on another computer comes back on our next save, and a location changed there with the name untouched here counts as a conflict.

The fix is to keep the common version, meaning the file as this program last read or wrote it, and to merge three ways. Storing a second Catalogue would double memory for large catalogues. BaseRecords keeps a 64-bit hash per record and a 32-bit case-folded hash per name, twelve bytes per record, sorted only at the first look-up so an untouched catalogue never pays for the sort. A false match on a record hash could drop a record, and at 64 bits that is vanishingly rare. A name hash collision only errs toward "this name was there", which sends a record to the conflict file rather than losing it.

The interface follows from that. startFrom now takes the Catalogue just read so it can fill the base. merge() no longer stores taken records across calls. It returns a MergedRecords describing exactly what to write: storage indexes to drop, indexes to replace with their version, and records to add. The save passes that to the new saveCatalogue overload, and afterwards wrote(merged) rebuilds the base from what was actually written. kept() and the cumulative merged_ list go away, and merged() becomes the number of added records the last save kept. read_ holds the identity of the file as merged, exposed as expected(), so the save can still refuse a file that changed again. seen() goes, since callers should use expected().

Conflicts need care across retries and repeated saves. pending_ holds only the last merge's conflicts. written_ holds hashes of those already in a conflict file, so the same unresolved conflict does not produce a fresh file on every save.

There are several edge cases. A file that only grew by appending, read through readAppended, must not treat base records missing from the tail as deletions; appendedOnly() guards that. A record changed here but deleted there stays. A name listed twice here is only matched by its first record, so the later ones must not be dropped, and finish checks findInStorage(name) == j for that. Names match as the window matches them, so a rename is a delete plus an add, and two different renames of one record keep both names. startFromNothing leaves the base empty, so everything the other side writes before our first save is theirs.

Callers need updating: the store's saveCatalogue and saveMerging, and whoever calls startFrom after reading, which probably needs a look. Tests should pin down each of these cases. A deletion there of a record unchanged here is dropped. A location moved there is taken. A record edited here stays. Differing edits on both sides keep ours and write theirs to exactly one conflict file across two saves. An appended-only change drops nothing, and duplicate names here survive the merge.